The launcher's Homepage button always expects to open a web address. When a build has no home page configured, there is nothing useful to open. In that case it should open the player's manual that ships beside the program folder instead, so players always reach some documentation. The launcher test should check exactly what gets opened.

Today the launcher test only checks that the desktop handler was given something beginning with "https://". That passes for any web address and says nothing about builds whose TANDREL_HOMEPAGE is empty. The wanted behaviour is this: open the configured home page when there is one, and otherwise open the manual.html found from the program folder. The manual is looked up through a new ManualFile helper in the folders code. It tries ../doc/tandrel first (this covers both the build tree and the standard install), then the configured TANDREL_DOC_FROM_PROGRAM layout, then TANDREL_DOC_DIR. It returns an empty path when none of them has the file. The launcher's Homepage handler probably needs to call it and build a file:// address. I still need to check that handler, and decide what it should do when the result is empty.

The test should pin down the exact string. If TANDREL_HOMEPAGE is non-empty, it must be exactly that value. If it is empty, it must be "file://" followed by the canonical path of doc/tandrel/manual.html under TANDREL_BUILD_DIR. I compare against the canonical path because ManualFile only normalizes the path lexically, so the launcher has to pass a path that matches the canonical one. The test also needs TANDREL_BUILD_DIR defined by the build, and the manual must exist in the build tree. The test name changes to describe both outcomes.